The encoder picks one set of lifting steps per frame and only searches over step ratios. At low budgets, around 1 to 2 bits per sample, that leaves quality unused: the best ratio depends on which lifting steps the levels use, and the fixed pick is not always the one that rebuilds the frame best. The encoder should try a few pairings of lifting steps and step ratio and keep whichever reconstructs the frame best within the budget. The existing `--ratio` option should keep working, and the extra search should not add wasted work.

Right now `Encode` calls `ChooseMask()` once and runs `Analyse(mask)` once. It then loops over `m_settings.ratioPercents`. For each ratio it calls `FitBaseStep` to find the smallest base step that fits the budget and scores the result with `Distortion()`. `m_lastBase` holds the previous frame's step for each ratio and seeds the bracket. The ratio and the lifting mask are coupled, though. Sum-and-difference levels spread a coarse error over many samples and want ratios below 100. Interpolating levels keep errors local and want coarser steps. Searching ratios under one fixed mask misses better pairs.

I'll replace the ratio list with a list of `EncoderChoice` entries, each a lifting mask and a ratio, with a sentinel mask meaning "whatever `ChooseMask` picks". The loop resolves each choice's mask and masks an explicit one to the low 11 bits. It re-runs `Analyse` only when the mask differs from the last one analysed, so consecutive choices that share a mask share the analysis. I start the analysed tracker at 0xFFFF, which no resolved mask can equal. When a choice wins, I record its mask along with its ratio and base. After the loop I run `Analyse` again if the winning mask isn't the one last analysed, because the code that follows re-quantises against the current levels. If nothing fits, or the list is empty, the mask stays at the chosen one and the same check covers it. `m_lastBase` becomes per-choice.

With six choices, `FitBaseStep` runs six times per frame, so its trailing `fits(low)` matters. That call exists so that `Distortion()` afterwards sees the coefficients and rebuilt frame of the answer. Usually the bisection's last evaluation already was `low`. I'll have the lambda remember the last base it tried and whether that fit, and skip the re-quantise when it equals `low`. Otherwise I still call `fits(low)`. If that remembered result didn't fit, it returns 0 as before.

Other places need updating too. The header needs the struct, the sentinel and new default choices. The command-line `--ratio` should now set the ratio on every choice rather than replace the list. The benchmark's ratio list option becomes a mask:ratio list. The round-trip test should raise its SNR floors at the lower rates where the measurements rise. Its check that the frame stays within the byte budget should still hold.